The message-index lookup, which tells which of the two decryption candidates is the message, is offered twice. One copy lives in the global namespace, takes no sizes and is tied to the default parameters. Its documentation speaks of 257- and 514-byte buffers. The other copy sits in the gf3mq namespace and works at any n. The duplication confuses callers, and the fixed-size copy hides that the function works at every size. I want message_index and message_indices exposed only inside gf3mq, taking explicit sizes and documented in terms of n.

At present the source file closes namespace gf3mq right after decrypt_at and pulls kNoMessage and kAmbiguousMessage into the global scope with using-declarations. It then defines global message_index and message_indices, which simply forward to the gf3mq versions with gf3mq::kDefaultSizes. The sized versions are defined out-of-line with a gf3mq:: qualifier. The header mirrors this: the doc comment, the constants and the global declarations sit between two gf3mq blocks, with the comment written for the default 257-byte case. The sized declaration only carries a short "the same at any n" note.

I will drop the global wrappers entirely rather than keep them as convenience shims. They add nothing but a default argument, and they are the reason the documentation is pinned to one size. I will close the namespace once at the end of the file, so the anonymous-namespace helpers (index_of and the candidate check) and both functions sit inside gf3mq. Then the qualifiers and using-declarations are no longer needed. The call to message_index inside the small-count path of message_indices still resolves to the sized overload, because it is now the only one. In the header, the full comment moves onto the sized declaration, rewritten in terms of n, 2n and n (n + 1)^2. The constants keep their values, -1 and -2.

Every caller of the global two-argument forms, probably tests, tools or the batch code, needs a look. Each one must now call gf3mq::message_index or gf3mq::message_indices with kDefaultSizes, and use the qualified constants. A test should pin down that results at kDefaultSizes are unchanged for a real ciphertext, for a foreign ciphertext (kNoMessage) and for equal candidates (0). It should also cover message_indices both below and above kBatchWorthwhile, so that it agrees with per-ciphertext calls.